On the contractor form, opening the suggestion list of an editable box such as the voivodeship (F4) and closing it again without choosing anything still marks the form as changed. Pressing Cancel then asks about unsaved changes that do not exist. The list also opens at its first entry, not at the entry the box shows, so Enter silently picks a different value. The list should open at the shown entry, and closing it with Esc, or with Enter on that same entry, should leave the form unchanged so it closes without a question.

The change tracker's hook connects both currentIndexChanged and editTextChanged of every combo box to the mark slot. For an editable box whose text the program sets when it loads the record, there is no current entry that matches the text, so the index stays unset. When the user opens the list, it starts at the first row rather than at "mazowieckie". Taking an entry up moves the current index. That fires currentIndexChanged and flags the form as modified even when the text ends up the same.

I see two parts to the fix. First, for editable boxes I treat the typed text as the value. I watch only editTextChanged there and no longer track the index, because picking the entry the box already shows moves the position but leaves the text alone. Non-editable boxes keep tracking currentIndexChanged, since for them the index is the value. Second, I install an event filter on the combo's view. On Show it looks up the current text with findText, and if that row differs from the view's current row it sets the current index there and scrolls to it. If the text is not found, I leave the view alone. I prefer this to calling setCurrentIndex on the box at load time, which would itself emit signals and might change behaviour elsewhere.

The test opens the "Popraw" form for Kowalska and switches to the address tab. It focuses txtWojew, presses F4, and checks that the view is visible with "mazowieckie" current. For both Escape and Return it sends a ShortcutOverride key event to the view, which is how the application delivers such keys. After that the view must be hidden, the text must be unchanged, Zmieniony() must be false, and Cancel must close the form with no questions asked.